EncodeCp1252 is slow on short ASCII strings. Most log messages are 8 to 15 characters, which falls below one full vector block, so the whole string goes through the scalar per-character loop. These short lines should encode quickly, and the output must not change.

Right now EncodeCp1252 runs its SSE path only on full 16-unit blocks. Each block is checked against notAscii, then packed with _mm_packus_epi16 and stored. Whatever is left after the blocks goes to the scalar loop, which calls EncodeOne for non-ASCII units. A string of 8 to 15 units never reaches the vector path. I'll add one half step after the block loop: if at least 8 units remain, load them, test them against notAscii, and store the low 8 packed bytes with _mm_storel_epi64. If any unit is non-ASCII, the code skips the half step and the scalar loop handles all of the tail, so mapping like U+2122 to 0x99 still works. A loop of half steps isn't needed, because there can be at most one after the 16-blocks. The load is exactly 16 bytes, which is 8 char16_t, so it stays inside the input.

The caller in Zeile now calls EncodeCp1252 for text3 only when text3 is not empty, which skips a call that has nothing to encode. The test that puts each non-ASCII unit at every position should grow from 35 to 44 units. Then it covers two full blocks, the half step, and a scalar tail, and it checks that a bad unit inside the eight-unit part falls back correctly.